The main search window has no syntax styles for its preview. Nothing maps a file extension to a style, so the preview cannot colour Pascal, HTML, SQL, Python and other sources. Today, creating and closing the window do nothing.

The window should own the fourteen styles. When it opens, the styles meant for extension lookup should be registered, so that looking up ".pas" finds the Pascal style. When it closes, those registered styles should be released and the lookup should stop finding them. The "Web pages" style is not registered and should stay alive until the window itself is destroyed.

Right now FormCreate and FormClose are empty, and CreateControls creates the preview widget, AdvMemo1, but no styles. The window holds no styles, so there is nothing for a registry to point at. I need fourteen styler members on the window. I am making them QPointer<TAdvCustomMemoStyler> so that once a registered styler is destroyed, the member reads as null and does not dangle.

In CreateControls I build the catalogue with CreateStyleCatalogue(this) and copy its entries into the members through an array of member addresses. That keeps the order in one place and avoids fourteen separate assignments. The order of that array has to match the catalogue's order exactly, and I need to check that against the catalogue code. The loop is bounded by styles.size(), so the catalogue must not return more entries than there are members. Parenting the styles to the window means the one unregistered style, AdvWebMemoStyler1, dies with the window.

FormCreate calls a private BuildStyleRegistry, which forwards to fif::BuildStyleRegistry(*this). The namespaced name would otherwise be hidden by the member, hence the qualified call. FormClose calls ReleaseStyleRegistry, which destroys the registered stylers. I am adding a comment there saying the "Web pages" style is left to the window, because the split is not obvious from the code.

The test should pin down the following:
- the registry has 13 entries after the window is created;
- FindStyleForExtension(".pas") returns the Pascal member;
- after close(), the Pascal, HTML and PHP members are null while the Web member is still alive;
- the ".pas" lookup then returns nullptr.